After login, the main window stays on the empty blank page even once the security tables have arrived. Users expect a useful start page, the quote report list, to appear on its own at that point, instead of having to open a page manually.

OnStartupStep handles the deferred steps that other windows post to the frame. In case 1 it sets the screen file and rebinds the status quotes. In case 2 it refreshes the status quotes and invalidates the active view. Neither step changes which view is in the pane, so the blank page stays up. The frame links no quotes library, so I don't call the report page directly. I add a g_pfnCreateStartPage pointer, which the executable sets to CreateStartReportPage, the same way g_pfnCreateTechPage is set. I also add ReplacePageView, which creates the new view as pane-first, attaches it to the document, activates it, and destroys the old view. If creation fails it puts the old view back.

I'm not sure which of the two steps runs after the tables are ready, so I put the check in both. The dynamic_cast<CBlankView*> guard means the swap happens only while the blank page is showing. Because of that guard, a second run does nothing, and a page the user has opened is never replaced. When no maker is set, nothing happens. A test should check that the blank page gets swapped once, and that a non-blank page is left alone.